The test for wm_verify_ramp_in_limits only checks that a monitor's limits can tighten the configured ones. Nothing shows that a monitor allowing a faster rate or a wider range still cannot push past the configured ceiling, or that a monitor's higher minimum rate raises the floor. A monitor reporting generous limits must never let a ramp through that the configuration forbids. That behaviour needs to be pinned down in the existing test, including the message text for a ramp that is too fast.

The test MonitorLimitsNarrowTheConfiguredOnes sets the monitor's maxTuneRate to 1000 and checks that a range of 60 over 3000 frames is refused while 40 passes. That only covers narrowing. I want the opposite direction covered too: the effective limit should be the tighter of the configured and monitor values, never the looser. The risk is code that simply takes the monitor's value whenever one is present, which would widen the limit. If any case fails when I run the test, probably that function needs a look as well, not just the test. With rate at 30 frames per second, 40 over 470 frames is about 2.55 per second and must be refused. The message must read "req_rate = 2.55319 too fast", and the error is ERR_WM_TUNE_RANGE_TOO_LARGE, the same code this function uses for a range that is too large. 40 over 490 frames, about 2.45 per second, must pass. That brackets the configured rate ceiling closely.

For range, I raise the monitor's maxTuneRange to 1000. Then 100.002 must still be refused and exactly 100 accepted. This puts the bound tightly around 100 and shows the comparison is inclusive. For the floor, I set the monitor's minTuneRate to 0.5. A ramp at 0.4 per second must fail with ERR_WM_TUNE_RATE_TOO_SLOW and 0.6 per second must pass. I clear messages_ before the too-fast check so the captured text holds only that one line. I leave the later systemType 5 cases unchanged.